On exit, every live aircraft the simulator has already reported should be released at once. Today one whose object is known but whose start-up sequence has not ended is not released right away. Since an exit stops the ticks, that sequence never ends, so the aircraft may never be removed.

Right now lf_releaseEveryAircraft, called with trafficMutex held, treats only inSimulator aircraft as releasable by object. Anything in creationRequested goes to the cancel path, even when objectId is already set. Such an aircraft is bound to its object and still running its start-up sequence. That path either cancels a queued creation or, if the creation was already sent, marks the aircraft to be removed once created. The removal would come only from the sequence's end, and an exit stops the ticks that would reach it.

I'll add a branch ahead of the existing creationRequested one. It fires when the state is creationRequested and objectId is nonzero, and it calls link.releaseAiAircraft with that object, the same as for inSimulator. When the sequence's end later runs, it will find the aircraft already being removed. Aircraft with objectId zero keep the current cancel-or-mark handling.

The exit test should cover each creation stage. An aircraft in the simulator and one bound to its object mid-sequence should each give one release with their own id. A queued creation should be cancelled and erased. A sent but unreported creation should be cancelled and marked removeOnceCreated. Aircraft being removed or not yet admitted should stay untouched. The static-removal path probably needs the same fix.